The geometry readers accept numbers that a float cannot hold. Overflowing values, infinities and NaNs turn into inf or NaN coordinates and attributes. Readers should refuse such values with a clear error that names what was expected, and every format should use the same wording.

Right now TextScanner::floatNumber only casts number(what) to float. parseNumber accepts anything from_chars accepts, which probably includes "inf" and "nan". A value like 1e300 parses as a double and then becomes an infinity when cast. The other readers also take raw doubles through parseNumber for extra vertex values, OBJ numbers and PLY values, and they store them unchecked. I want one predicate, fitsFloat, and one message builder, finiteExpected, both declared next to parseNumber. Then each reader refuses with the same "a finite number within float range" wording, and no reader grows its own check.

The exact edge matters. Doubles below 2^128 − 2^103 round to at most FLT_MAX, and from that point on they round to infinity. So the test is a strict less-than against 0x1.ffffffp+127, and it applies to the absolute value, so it covers both signs. Tests should cover:
- "inf" and "nan" as vertex coordinates;
- values just under and at that bound;
- a negative overflow;
- the error text.

The other readers also need to call the check: extra vertex numbers, OBJ checkNumbers, and PLY values through a floatValue wrapper.